The benchmark's compare figures only report a single timing for comparing two loaded lists, using the default settings. That hides how much the parallel path actually helps and how much of the cost comes from working out per-folder changes. I want the benchmark to also report a single-threaded compare timing and a timing for a compare that skips folder changes, so regressions in either path show up and the gains can be judged.

Right now compareFigures loads the old and new lists, times compareLists with default options through bestOf, and then times the CLI's compare --summary run. It sets ok to true just before the CLI timing. The only in-process compare figure is compare_ms, plus its ratio to load time. So there is no way to see the serial cost or the cost of building folder changes on its own.

I'll add two more bestOf runs right after the default one, while both lists are still loaded, since they are reset to empty LoadedList before the CLI step. One uses CompareOptions with parallel set to false. The other sets folderChanges to false. Then I'll append compare_one_thread_ms and compare_without_folders_ms to the figures beside compare_ms. Timing alone would not catch a broken serial path, so each extra run also checks its result. The single-thread run must give the same differences() count as the default comparison. The counts-only run must not come back stopped. To fold these checks into the same ok flag the CLI check uses, I'll move the ok declaration up before the compare section.

I'm assuming CompareOptions has parallel and folderChanges fields and that compareLists accepts it. If not, I need to add them, probably as another file change. A test or benchmark run should confirm that the two new figures appear and that ok stays true, which would show the serial and parallel difference counts match.